Calls to a built-in method on an object, such as a string list's Add or IndexOf, still go through the slow generic path. That path sets the helper's context, fills its parameters and copies every argument. Global built-ins without var parameters already have a direct path. Object methods that are not constructors and have no var parameters should get one as well. Where a method body keeps an argument, the argument should be handed over instead of copied, so that list-heavy scripts run faster.

Today `prepare` only marks global built-ins that have a direct body (`FBodyOnly`). Every other method call falls through to `call()`. That is where the helper's `FParentValue` context, its parameters and `invoke` come into play. For a method step with exactly the object and one call (Count() == 2), no var parameters, a member body and not a constructor, I can instead evaluate the object, evaluate the arguments into an `ArgumentBuffer`, and call the member body on that object directly through a new `CallOn`. The helper's state is left untouched. In `GetValue` I re-check `DirectMember()` at call time, in case the host has replaced the callback. `CallOn` has to keep two things the same. First, Free on nil returns 0, so I cache the uppercase-name comparison in a flag that `invoke` shares. Second, a raw instance is refused through `checkedInstance(..., false)`.

To avoid copies, `BufferArgs` gets a `take` override. It moves the buffered value out unless that slot is fixed, meaning held by the caller, in which case it falls back to `get`. The base `take` just copies. A body must take an argument at most once and never one of a var parameter. That is why AddObject reads the object argument first and then takes the text. IndexOf only reads its text, so it borrows the held string through `peek` instead of taking it. Tests should cover Add/IndexOf/AddObject results, Free on nil, a method call on a non-object, and the same argument variable still being intact after being passed to Add.